Today the remote bridge copes poorly with a busy or awkward broker. A flood of commands fills a fixed waiting queue and every extra one is turned away, so the operator's last command can be lost. Retained command messages on the broker would be carried out at every start and reconnect. A second program using the same site id makes the two fight over the connection. Home Assistant cannot tell that the unit itself has stopped answering. I want commands paced with the newest relay state winning and a short log. Retained commands should be reported once and never run. An id clash should be reported once and backed off. The unit's own availability should be published.

The bridge publishes a retained availability, a status, four relay states and four monitor states, ten retained messages in all, plus Home Assistant discovery. Incoming commands go into a bounded queue of pending UI tasks, capped at CRemoteBridge::kMaxPendingCommands. Past that cap each command is refused, and a "too many commands waiting" line is written at most once per refusal-log interval. The old test pins exactly that: 200 ONs, the queue full at the cap, and one refusal line.

Capping the queue is the wrong shape for a flood. The cap says nothing about how fast the unit is driven, and refusing the tail drops the commands that matter most, the latest ones. I will replace it with a rate limit: an allowance of kCommandBurst, then kCommandsPerSecond. Relay switches that arrive while the limit holds are coalesced so the last word wins. Other commands such as a poll are dropped and told: "Remote command refused: more than 5 commands a second; poll dropped". Refusals after that first line are counted, and once the interval is over a single " more commands refused" line gives the count, even if nothing else arrives. The test now sends 1,000 alternating OFF/ON switches ending on ON, then 30 polls, from a spawned process. The test thread acts as the UI thread and runs tasks until the sender has exited and nothing is pending. It checks three things: the last relay-3 frame the unit sees is the one for the final ON, the number of switches stays under burst plus rate times elapsed seconds plus a small slack, and there are at most 25 remote log lines. I set the refusal-log interval to one second so the summary line appears within the wait.

Retained commands are a trap. A retained RESET or relay set left on the broker is replayed on every subscribe, so today it probably runs at start and again after every reconnect. The bridge should recognise the retained flag, never act on it, and log once per topic per run. The log line names the topic and says how to clear it with an empty retained message. It must not clear the message itself, because only the operator who left it should. The test uses a persistent broker so the messages survive a restart. It checks that no 02 09 or 02 0B frames reach the unit, that exactly two "ignored" lines appear, and that RESET is still retained. A live poll sent after the reconnect shows the replayed commands were handled first and that live commands still work.

A second client with the site id makes the broker drop one of them each time the other connects. Reconnecting quickly just turns this into a tug of war. When the bridge is taken over this way, I want one line, "Remote: another program is connected as site kiosk-17". The status line should read "Remote: offline (...)", and the bridge should jump to its longest back-off. The test checks that the log stays unchanged for five seconds and that there are at most four connects.

For unit availability, I add a retained unit/availability topic, driven by whether the unit answers its exchanges. Every discovery config then lists both availability topics with availability_mode "all". The retained count rises to eleven. The test makes the unit silent, polls, and expects exactly one offline and then one online.

Beyond the bridge, the monitor state JSON gains a "kind" field, and the test expects "ping" for the default monitor. The test fixture needs SpawnProcess, a persistent broker option, WaitForChild and Listener; whether each already exists still needs a look. The test file also needs sys/wait.h for waitpid.